The uniform-height list view fixes its row height at construction, so a view can't switch to a taller or shorter row later. Something that floats over the view's foot, such as a button, covers the last rows even when the list is scrolled all the way down. I'd like to change the row height on a live view without losing the user's place. I'd also like to reserve blank space after the final row so nothing stays hidden.

Today `_rowHeight` is const, set once in the constructor. `updateGeometries` sizes the scroll range to exactly row count times row height. `scrollTo` treats the whole viewport height as usable. So the last row can never scroll past an overlay at the bottom, and `scrollTo` can place a row right under it. To change the height, I'll make `_rowHeight` mutable. Before changing it I record the top row index from `verticalOffset() / _rowHeight`. Then I recompute the geometries and set the scroll value back to that row times the new height, so the same row stays on top. The height is clamped to at least 1, because the old height is used as a divisor.

For the end room, I add it to the scroll range only when there are rows, so an empty list doesn't scroll. Each `scrollTo` hint works within the viewport minus the end room, floored at one row height so small viewports still behave. I chose padding in the scroll range over viewport margins because margins would clip the painted area under the button. A test should check that the top row stays put after a height change. It should also check the maximum scroll value with and without rows, and that `scrollTo` on the last row keeps it above the room.